Two problems with forum threads. First, a new thread's "by …, a few seconds" phrase, and the phrases of loaded threads, never age: they keep the wording the site gave when they arrived. They should read as of when they are shown. Second, when a new thread fails to send after the member has left the form, the notice offering the form again should say why it failed.

Right now, when a thread posts successfully, addNewThreadSuccessfullyWithPostObj builds the ThreadObject with tPhrase set to "by %1, a few seconds" and emits threadAdded. Nothing records when that phrase was said. ThreadRow::prepare then shows it verbatim forever. ThreadObject is gaining a tPhraseSaidAt timestamp that the parser fills in, and the row will age the phrase through Ages::asOf. So here I stamp tPhraseSaidAt with the current UTC time as the phrase is made. The timestamp is excluded from operator== so two otherwise equal threads still compare equal.

On failure, both paths call sendEnded(false) and only alert when the member is still on the composer. Drafts::sendEnded now takes a reason for the kept notice, and the composer's sendEnded passes it through with an empty default. I pass TooSoonText for a null post and RetryText for an error, matching what the alert itself would say. A test should check that the thread's phrase ages as of when it is shown, and that the notice after leaving the form names the reason.